The tree tool's manifest writer keeps its own private copy of two rules it shares with the per-folder program: which existing targets a write must refuse (folders, read-only, hidden and system files), and how temporary file names are spelled so the two programs never pick the same one. Having these rules in two places lets them drift apart, so one program could overwrite a file the other refuses, or stage under a name the other also uses. The writer should follow one shared definition of both rules, and its behaviour should stay as it is.

Today the manifest writer has two helpers in its anonymous namespace. RefusedTarget turns the file attributes into a refusal reason. Invalid attributes mean no file exists, so there is no refusal. Otherwise it checks directory, then read-only, then hidden, then system, and returns the matching text. TemporaryName builds the name "~mmt<pid in hex>-<n decimal>.tmp" with snprintf. Its comment says the 't' keeps these names apart from the per-folder program's "~mm<pid>-<n>.tmp", because 't' is no hex digit. Both Stage and Replace call RefusedTarget, and Stage calls TemporaryName inside the loop that retries up to kTemporaryNameAttempts times.

The trouble is that these rules only hold if both programs agree. The comments already say so: "as the per-folder program" and "never meets the per-folder program's" name. A second copy in the other program can be changed on its own. So I want both definitions in a shared runtime services area: a refused_target header and a temporary_file_name header. The naming function takes an enum that says which writer is asking, here rt::TemporaryFileWriter::TreeTool. Then the prefix that keeps the two name sets apart lives next to the per-folder program's prefix in one place. I could simply make the local helpers public here, but the per-folder program would have to depend on tree code, and that is the wrong direction. Once the helpers move, this file no longer needs <cstdio>, so I drop that include.

The edge cases must survive the move exactly. The shared RefusedTarget must still return nullptr for kInvalidFileAttributes and keep the same order, with directory before read-only, because a file can carry several flags and the first match picks the message. The messages feed failure->refused, which is probably shown to users, so the text must not change. The tree tool's name must still be hex pid and decimal counter with the ~mmt prefix. Otherwise a name left by an earlier run could stop being recognised, and the separation from the other program would be lost. The per-folder program should be switched to the same helpers, and I still need to check how it builds its names today.

Tests should pin down the shared functions directly. Each attribute flag, alone and combined, should give the expected message, and invalid attributes should give no refusal. For names, fixed pid and counter values should give the exact strings for both writers. For any pid and counter, the two writers' names should never be equal. That guards the "no hex digit" argument. Existing ManifestWriter tests for refusal and for retrying on kErrorFileExists should pass unchanged.